Opening the dictionary database for reading still costs SQLite locking and change-detection work before every query. The reader opens the file read-only and nothing modifies it while the reader runs, so that per-query overhead is wasted. Reading should skip it and get faster. Creating a new database must keep working as it does now.

Today the Database constructor passes the raw UTF-8 path to sqlite3_open_v2. It uses SQLITE_OPEN_READONLY for reading and READWRITE|CREATE for Mode::Create. Even read-only, SQLite takes shared locks and checks whether the file changed before each statement. Since the reader's file is never written while it runs, I can declare it immutable. One way to do that is the "immutable=1" URI parameter, which needs SQLITE_OPEN_URI and a file: URI. A pragma cannot do it. QUrl::fromLocalFile(path).toEncoded() builds a properly escaped URI, so spaces, non-ASCII characters and '?' or '#' in the path are handled. I append "?immutable=1" to it. I keep the create path as a plain filename without the URI flag, because immutable would be wrong for a file being written. The error message still reports the original path, not the URI, so users see something familiar.

Edge cases are relative paths, probably worth a check of what fromLocalFile yields for them, and Windows drive-letter paths. A test should open a reader on a path containing spaces and CJK characters, run a query, and confirm the results. Creation should stay unaffected. I also need to include QUrl.